Copying schedule entries from one file into another in the copy dialog writes straight into the target file, and that write cannot be taken back. Everything else that changes a schedule file is becoming undoable and keeps the previous contents, so the copy is the gap. A mistaken copy can overwrite an entry the user wanted. The copy should count as one step in the undo history, labelled as a copy into that file and that entry. The target file's previous contents should be kept before it is written.

Today `copySelected` works out the source and target file and entry choices, then calls `copyEntries` with the program folder and the document list. That call writes the target file. If it refuses, the dialog shows a stop message. Otherwise it asks the shell to reload the document and reports on the save. Nothing captures the target's state beforehand, so there is nothing to hand to the undo history. The main window's save path now builds a `ChangeRecorder` over the data folder and the file names before it saves. I follow the same pattern here.

I look up the target's file name from `m_context.model.documents`, guarding the index `t` against being negative or past the end. Only if the name is non-empty do I create the recorder, held in a `std::optional`, before the copy runs. It goes in `dataFolderPath(programFolder)` with `m_context.backups`. When the copy refuses, the recorder is simply dropped and no step is pushed. That path still needs a check: the recorder may have kept a backup anyway, which is probably harmless. On success I push `recorder->finish(...)` through `m_shell.addStep` with a Copy label, the file name and the entry. If the outcome says the entry was appended, the entry is the new last one, `m_target->count - 1`. Otherwise it is `v` when it falls in `0..kMaxEntries-1`, else -1. I push before `reloadDocument` so the history state is current when the page refreshes.

A test should confirm three things. A copy into an existing entry produces one undo step whose undo restores the old file contents. An appending copy labels the last entry. A refused copy adds no step.